When the editor opens with both MIDI ports open but the synth has not answered yet, the status line at once shows "OFF-LINE" followed by a reason, as though the connection had already failed. It should show plain "OFF-LINE" while it waits. Only if no answer comes within a few seconds should it explain, for example "OFF-LINE: no answer from the synth". A missing port should still be reported at once.

Right now offlineStatusText is const and always returns "OFF-LINE: " followed by engine.getOfflineReason(). With both ports open, the most likely reason is that the synth has not replied yet, so the text reports a failure before the synth has had any chance to answer. I'll split on port state. If engine.isOutputOpen() or getPorts().isInputOpen() is false, that is a real reason and I keep the current text. If both are open, I return plain "OFF-LINE" and use juce::Timer::callAfterDelay to check again after noAnswerDelayMs, set to 3000. I'll drop const because the method now schedules follow-up work.

The callback can run after the component is gone, so it captures a SafePointer. It must also not clobber a newer status. It only writes the reason if hasGlobalDumpArrived() is still false and the status label still reads exactly "OFF-LINE". That guards against the synth coming online, and against another message replacing the text, during the wait. I chose this over a member Timer because it keeps the change local. A stale callback from an earlier open is not ruled out by the label check.

The test should show a silent synth reading "OFF-LINE" at once and then "OFF-LINE: no answer from the synth" within 5000 ms. The existing online path should still work.